An outbox filled by an earlier watch that kept no records, and judged whether a document was done by comparing file times, does not carry over well to a watch that keeps records. At its first start, the watch finds outputs with no record behind them. It treats them as not its own, so documents that were already converted come back as failures. On the first start that keeps records, outputs at least as new as their inputs should count as done, once. After that, file times should decide nothing.

Today `Decide` reads the done record for the output name and sets `sameDocument` only when a record exists and names this input. Then it looks at the output with `lstat`. With no record, an existing output probably looks like someone else's work, and the document ends up Failed even when the old times-based watch made that output from this very input. To tell this case apart, `DoneRecords::Open` has to report whether it just made the records folder. `mkdir` succeeding means no records existed, so the outputs there come from a watch without them. I keep that as `fresh_` and expose it through `Fresh()`.

I don't want to go back to judging by times, and I don't want to adopt every unrecorded output either. So I limit adoption to names that `Scan` sees during the start scan while the records folder is fresh, and collect them in `beforeRecords_`. In `Decide`, an output counts as done if it exists, has no record, belongs to a name in that set, and has an mtime at or past the input's `stamp.mtimeNs`. For such an output I write a record with this input and its hash and carry on as if the record had been there. If the write fails, I report the failure and fall through. Either way I drop the name from the set, so this happens at most once. A later start finds the folder already made, and a document that arrives later is never in the set.

The test should check three cases. An output newer than its input is skipped. An output older than its input is still taken and fails, and it does so again after a restart. A document added later under a name whose output is newer than it is not adopted.